Recorded user events turn into script text that does not always read back. An edit, typed text or paste whose text contains a double quote or a backslash comes out unescaped, so the script line breaks when replayed. The same words are also spelled out separately here and in the chain's own script wording, so the two can drift apart. Recorded events should produce exactly the script words the trace tool accepts, with text quoted and escaped the same way everywhere.

Right now UserEvent::toString builds its words with local format strings: edit, type and paste wrap the raw text in double quotes with no escaping, click uses its own "click %1", and toggle lowercases colourItemName itself. The script-words unit already has editWords, which escapes \ and ", along with clickWords and tickWords. So a recorded event and a chain event describing the same action can disagree, and any quote or backslash in the text yields a line the trace tool will misparse. The cause is that the wording is written twice.

I'll make the script-words unit the only place these words are built. I'll pull the quoting and escaping out of editWords into a quotedWords helper so type and paste can reuse it without pretending to be edits, and add toggleWords next to tickWords. toString then calls editWords, clickWords, toggleWords and "type "/"paste " plus quotedWords. Key events with empty text keep their QKeySequence form. While I'm here, the loops in allSingleEvents that hard-code 4 colours should use colourCount, as should the other colour loops. A test should check that an edit or paste containing both " and \ produces a line the trace program accepts and replays to the same text, and that an empty text still gives edit "".